When the server cycles to a new level, rejoining clients are not balanced across the new level's teams the way fresh joiners are. Two players can end up on the same team after a level change. Each client should be placed on the new level's teams as if it were joining for the first time.

In rejoinClientsInRandomOrder, I gather every connection from the client list into a waiting array. Then I place them one at a time in random order. Each connection's ClientRef still holds the team it had on the previous level. Team placement probably looks at the existing records when it picks the least-populated team. So a stale team index counts a client that has not been placed yet against whatever team that index means on the new level. A client's own old record can even count against its own placement, which skews the balancing.

My fix is to clear record->team to -1 for each connection while I collect it, before any placement happens. The record may be null, so I guard for that. Clearing the team per client just before placing it would not be enough. Clients placed earlier would still see stale entries belonging to clients not yet placed.

A test should check two things on a two-team level. A lone player must keep the first team after a cycle. Two players must always land on different teams across several cycles.